The conversion speed and memory benchmark only covers formats that re-encode the sound: MP3, M4A, FLAC and Opus. It says nothing about Original, which copies the source's sound as it is. We need Original measured the same way as the rest: the in-process engine, the tae converter and the batch front end with either engine, each against ffmpeg. For Original the ffmpeg reference should copy the sound as well, not encode it. The benchmark should also say how many times faster the batch front end is at copying the Original sound than at converting to MP3, since that speed is the reason to choose Original.

The benchmark loops over kFormats and, for each one, builds four command lines. The tae command line comes from BuildConverterCommandLine. The ffmpeg one is `ffmpeg -nostdin -v error -i SRC -vn` followed by the converter's own options after its program, "-i" and the source. The in-process run is TOLVAR_TRANSCODE_ONCE with source, output, sample rate, "2" channels and bit rate. The batch run is TOLVAR_EXTRACT_PROGRAM with "-q", "-f" plus the extension, "-b", "-r", "-c 2" and "-o", with a second copy of it that adds "--enhanced". The commands run in turns and each one's best round is printed as a ratio of ours to ffmpeg. Every row is an encode, so the copy path is never timed at all.

I'll add one row, "Original (AAC copy)", with extension m4a, code kFormatOriginal, and 0 for sample rate and bit rate, because no rate, channel count or bit rate applies to a copy. That row needs different command lines in three places. The in-process tool gets the single word "original" where the rate, channels and bit rate would go; that tool probably already accepts it, but I should check. The batch front end must not get "-b", "-r" or "-c", because they would carry zeros, so I'll add those options only for non-Original rows.

The "-f" value is the tricky part. Passing the extension would give "m4a", and that selects the M4A encode, not the copy. So "-f" should take the format's name, kFormatNames[formatCode - 1], for every row. That assumes the codes count from 1 and that the names line up with what the front end accepts, which I need to confirm. Special-casing only Original would also work, but naming every format through one table keeps all rows on the same path.

For ffmpeg I want to keep deriving its options from the tae command line and not write a separate branch. If BuildConverterCommandLine emits `-acodec copy` for Original settings, the reference becomes `ffmpeg -i SRC -vn -acodec copy` on its own, which is the comparison I want. I still need to look at how the settings are built from the format code, and check that the copy path produces that option and no encoder options. The header comment should say that Original is measured against the copying ffmpeg.

For the speed-up line I'll keep the batch front end's best seconds for the MP3 row and for the Original row, then print MP3 divided by Original as "times as fast". The batch result sits at measured[1 + 2]: ffmpeg first, then in-process, tae and batch. The non-enhanced batch is the one a user runs by default. One edge case: if kFormats ever loses its MP3 row, the line prints zero. If the copy somehow measures zero seconds, the division goes wrong. A ten-minute source makes that unlikely, so I'll accept the plain division.

Other files are changing with this. The tag test gains an Ogg Vorbis copy case for both engines. The fuzzer gains an "original" output, which it names through OriginalSoundOf and checks that a copy counted as converted reads back. Those tests pin down correctness, so this benchmark only has to show that Original runs end to end with all five commands and that its ratios are printed. The speed-up figure should come out well above one.